When this machine's UPS shutdown goes ahead with the forced shutdown (FSD) raised for the machines that follow the UPS, FSD stays raised for good if this machine lives on. That happens after a hibernation and resume, when the shutdown request is refused, and in the simulator demo. A follower that starts again is then sent straight back down. FSD should be lowered once utility power is back and stable, or at once if the shutdown request failed. Raising FSD, how the wait for followers ended, and lowering FSD (with the reason) should also appear in the history.

Today `UnattendedShutdown` lowers FSD in only two places. `withdrawn()` lowers it when power comes back during the grace time, and `decided(false)` lowers it when a desktop user cancels. Both call a `lower()` that logs "power is back" whatever the reason was. Once the run gets past the wait for followers and hands off to this machine's shutdown, nothing ever lowers it. The warning's decision is already made and `pending_` is empty by then, so the two existing paths probably never fire again. If the machine survives, `raised_` stays true and upsd keeps advertising FSD. The history also says nothing about any of this: there is no step for writing to it, and nothing is written.

I want FSD to last only as long as its reason. I'll add a `proceeded_` flag that marks the state "shutdown went ahead with FSD raised". The class resets it in `triggered()` and in `lower()`; setting it belongs at the point where the run proceeds to the shutdown. Two new inputs end that state. `snapshotSeen()` takes every poll's snapshot from the status-updated callback. It counts polls in a row where the UPS is connected, has a status, and does not report `utilityFailImmediate`. It lowers FSD once the count reaches `AutoShutdownMonitor::stablePowerStatuses`. `requestFinished(false)`, wired through the controller's `setShutdownRequestFinished`, lowers FSD at once because the shutdown is not happening. I'm reusing the auto-shutdown monitor's stability count rather than lowering on the first good poll. That way "stable power" means the same thing in both places, and a brief flicker back to mains can't pull FSD down too early. A disconnected poll or one with no status resets the count, just like a poll on battery.

`lower()` gets a reason and clears both `proceeded_` and `mainsInARow_`. It still acts only if `raised_`, so a history entry is written only when something was actually lowered, and the log line becomes neutral. The history goes through a new optional `record` step that takes a translation key. The texts live as constants on the class: raised, followers gone, wait ran out, and lowered because power is back, cancelled, or the request failed. `record()` does nothing if the step is empty. In `run()`, the follower wait loop needs to know whether it ended because everyone logged out or because time ran out, so it can record the right one. I'll track that with a `gone` flag instead of breaking out of the loop.

The service wiring has to change too. It sets `steps.record` to `monitor.recordEvent` with `EventCategory::autoShutdown`, passes the request-finished callback through, and calls `shutdown->snapshotSeen(snapshot)` in the status-updated handler before the face and desktop get the snapshot.

A test in the peers suite should run the demo. It pulls mains, waits for FSD to show in upsc, waits for the service to report the shutdown, and restores mains. Then it checks that `ups.status` goes back to plain OL within a few seconds. It should also read the history database and confirm that the raised, wait-outcome and power-back-lowered events are all there.